The query tool's commands work out a database's display name in several separate places. When a database has list text, they show that text; when it doesn't (the roll), they fall back to its stem. Two source files carry identical private copies of this fallback helper, and two more spots in the find command repeat it inline: the progress line and the skip notes. This should be a single shared rule in the catalogue, used everywhere a database is named in text, JSON, progress and notes. The output must stay exactly as it is today.

Right now the listing printer and the find writer each have their own anonymous-namespace TitleOf(int code). It returns catalogue::TitleOfCode(code) when that is non-null and catalogue::StemOf(code) otherwise. The find command repeats the same null check inline in two places: the stderr progress line ("indexing %s: %ld%%") and the "note: ... is skipped" messages. TitleOfCode is ListText(RowOfCode(code)), and it returns null for a database that has no list row, such as the roll. Every caller therefore has to remember the stem fallback. The copies are identical today, but nothing stops them from drifting apart.

My plan is to put the rule next to TitleOfCode in the catalogue header, as an inline NameOfCode that does exactly the same check. Then I delete both TitleOf copies and the inline checks, and call catalogue::NameOfCode at every place that names a database. I considered promoting one of the file-local TitleOf helpers to a shared query_tool utility. The catalogue is the better home, because it already owns both the list text and the stem, and it is also where the "no row" case comes from. TitleOfCode itself stays as it is, since other code may depend on it returning null. Callers that want the bare stem, like the JSON "database" field and the ".tre" skip note, keep calling StemOf directly.

Behaviour should not change at all. The one place that needs care is the varargs fprintf in the progress line: NameOfCode returns const char*, so it is still safe to pass to %s. The std::string(...) wrappers around the returned pointer also stay. A test should check that a listed database prints its list text in the text output, the JSON "title" field and the skip notes. It should also check that the roll, which has no list row, prints its stem in those same places and never crashes on a null.